The any/all channel-level summary of a run of samples can only be had for whole picture columns. Other code needs the same summary for an arbitrary span of samples, and so does the shared "centre the diagram on this x" scrolling behaviour that the Goto buttons use. Both should be reusable without copying the logic.

Today SummarizeColumns does the folding itself. For each column it takes the subspan from FirstSample(c) to EndSample(c), ORs every sample into `any` and ANDs every sample into `all` (starting from 0 and 0xFF), and stores the pair. That fold is generic over any span of samples, so I am lifting it into a free function, LevelsOf, declared in the header next to SummarizeColumns. SummarizeColumns then just calls it per column. I am not adding a variant that takes sample bounds, because a span already says everything and callers can subspan.

The edge case to pin down is an empty span. It gives any = 0 and all = 0xFF, so every channel reads as "all high, none mixed". The header comment should say that plainly. A test should check three things: an empty span, a single sample (any and all both equal that sample), and a mix where one channel toggles so its bit is set in any but clear in all. SummarizeColumns output must stay identical to before. Alongside this, the Goto-cursor scrolling becomes a public CentreDiagramOn, and FormView::CentreOn delegates to it. The behaviour stays the same: nothing happens when GotoScrollPosition returns no position.